When a transition into a combined scene (a scene wrapped with a background) is cut short, for example by loading a project or deleting the from-scene, the wrapper it was heading to is not returned to the layered pool. It stays stranded. Stopped transitions should give back every wrapper they held.

In SetActiveScene, when the old active scene is a transition and the new one is not, the code returns only the transition's m_pFrom wrapper. That is correct when a transition finishes normally, because the new scene is then its m_pTo and stays in use. But SetActiveScene(nullptr), as ProjectLoad calls it, or deleting the from-scene, also leaves a transition without going to a transition. In those cases m_pTo is abandoned too. Its wrapper is never handed back, so m_LayeredPool loses it.

I will return m_pTo as well in that branch. I probably need to check that ReturnWrapper ignores non-wrappers and nullptr, and that a transition ending normally never reaches this branch with m_pTo as the new scene. If it does, its wrapper would be pooled while still active. A test should build "a#t#bg---#", stop it both ways, and expect no active scene and exactly that wrapper in the pool.